When the rig check runs with extra MIDI inputs open, a unit's reply to the Device Inquiry shows which output port it answered on, but not which input it arrived on. A player then cannot tell which cable or interface carries each unit back. With several inputs, each reply should name that input. With the main input alone, replies should stay as they are now.

Right now RigCheck::takeSysex only gets the raw SysEx. While the listen timer is running, it turns a Device Inquiry reply into a line and adds ", on <port>" when a unit port is being asked. The cause is upstream: the sysexReceived hook hands over only the bytes, so the input a reply came in on is lost before the rig check sees it. The hook needs to carry the MidiInputPort as well, and IncomingMidi has to pass its own port. MainWindow then decides whether that port is worth showing.

I'll add an input name parameter to takeSysex that defaults to empty, and append ", heard on <input>" only when the name isn't empty. I'm leaving the choice in MainWindow and not having RigCheck know about inputs at all. When there are no extra inputs, the source of a reply tells the player nothing, so the caller passes an empty string. Tests should pin down that a reply on the main input alone is exactly the described reply with nothing appended. They should also check that with an extra input open, each reply names both the port and the input.